The norm window opens the requirement table itself and works out the starting daily requirement, so the norm data lives only while that window exists. Other parts, such as the activity window, need the norm table and the current requirement without creating the norm window. The table should be opened once at start and shared, and the window should only show it.

Today TFormNorm owns its own Tabellfil TableNorm. FormCreate opens it, sets the start requirement and remembers that row in m_startrad so the grid can select it when filled. The window also registers itself with RegistreraFonster in its constructor and unregisters in the destructor. So the norm table and the current norm are tied to the life of the window. I will move ownership into person/norm: a never-destroyed Normer() singleton that holds TableNorm and startrad, and LasNormtabell to open it and set the start requirement on the Tillstand. The form then keeps only a reference, TableNorm = Normer().TableNorm, and FormCreate and m_startrad go away. Choosing a row goes through ValjNormrad, which emits normAndrad.

The model is still built lazily in Modell(), and it stays null when there is no table. The text memos and the button now use the shared memo and knapp helpers from common/kontroller. Code that called FormCreate needs a look, and so does any code that relied on the window registering itself. Tests should check that when normer.db is missing or cannot be read, each case gives its own message. They should also check that the start row is selected once the grid is filled.